The headers are not formatted the way the project's clang-format configuration would format them. This shows up in the constrained fmt::formatter specialization for the config enums and in the misaligned line-continuation backslashes of TAVRO_CONFIG_FORMATTER. Running the formatter over the tree produces noise in unrelated changes. The source should match the formatter's output exactly, with no change in behaviour, so future format checks come out clean.

The partial specialization of fmt::formatter<T> for HorizontalPlacement, VerticalPlacement, CenterMode and NewWindowPlacement has its requires-clause indented as a continuation line. The tool instead puts `requires(` at column zero and pulls `struct fmt::formatter<T>` onto the closing line, with the base class moved to its own line. The TAVRO_CONFIG_FORMATTER macro's backslashes sit one column short of the longest line, the one declaring format(...), so they need to move out by one column to line up with it.

This is purely cosmetic. I am not rewriting the constraint as a concept or changing the macro's contents. The same tool output applies to the Request, Command and UpdateStatus constructors, the log header macros, the benchmark and the command name tables, so I am taking the formatter's result everywhere rather than hand-tuning. There is nothing to test beyond the build still compiling and the existing formatting tests for these enums and the Color formatter passing unchanged. A format check in CI would pin this down.